The service cannot run its events thread yet. The factory list built at program entry registers only the file handler, so the main thread gets no events worker. System events from the logger are never mailed, and newly stored recordings are never handed on for scheduled and after-call processing. The events thread should be created with everything it needs and started when the service comes up. It should also be told about each new recording.

Right now makeServiceParts fills in only makeFileHandler. The main thread's m_events stays empty because makeEventsThread is never filled in. That leaves the logger's event output as a no-op. I'm replacing that interface with the concrete TEventsThread and adding a factory next to makeFileHandler, using the same pattern. Its Setup gets the logger, database, ini and phone book by address. It gets general parms through a lambda that copies them under generalParmsLock, so that each read sees current values and no stale snapshot is kept. The mailer reads its settings from the ini.

The file handler hands new recordings over through setNewRecordHandler, which posts the record id as message 1135. The file handler is made before this factory runs, but I still check fileHandler() for null in case that part is absent. The callback captures a raw pointer to the events thread. That is only acceptable because release() frees the file handler before the events thread. That same ordering is why the events thread must not call into the file handler: it works out day folders itself from the shared data folder. release() also has to clear the logger's event output and reset m_events before the phone book and database go, not after the client server as it does today. A test should check that a stored recording reaches the events thread, that a system event produces a mail, and that shutdown stops cleanly in this order.